Thumbnail and display code sometimes needs to know which way a JPEG or PNG photograph is meant to stand (its EXIF orientation). Today the only way to learn it is a full decode of the pixels, which is wasteful. The orientation should be readable cheaply from the file's header. Any failure, unknown format, or missing file should simply count as upright.

Today the orientation only turns up in PictureMeta as a by-product of decoding. finishPicture then applies it with orientBitmap. The JPEG and PNG decoders each have a readHeader and a readMeta. Those already pull the EXIF orientation, and now also the ICC profile, out of the saved segments and chunks. So a header-only path can reuse them. I am declaring jpegFileMeta and pngFileMeta beside the other codec entry points. On top of them sits a public pictureOrientation that sniffs the format from the first bytes and hands off to the matching one. The codec helpers throw ImageError like their siblings. The public function is noexcept: it returns 1 for a non-regular file, any other format, or any exception.

For PNG I set up the decoder as for a reduced decode, so a header read does not fail on a large picture. A test should pin down that a photo stored as orientation 6 reports 6. It should also check that the thumbnail comes out upright, using a red/blue halves JPEG. Unreadable files should give 1.